In the narrow tool panels of the main window's column, long check box captions such as "Ustaw jako domyślne dla nowych projektów", "Pokaż opisy poszczególnych kolorów" and the author-default option stay on one line. They get clipped or push the panel wider than it should be. These captions should wrap onto further lines within the panel's width, and the panel should grow taller to fit them. Clicking anywhere on the caption, including its wrapped lines, should still toggle the box. The button "Zaawansowane narzędzia zmiany czasu" is also too wide for the panel and should fit.

Today the panels use a plain QCheckBox for these options. A QCheckBox has no word-wrap setting: its sizeHint is the width of the whole caption on one line, and the style draws the label unwrapped. In a fixed-width column that means the text is cut off or the panel stretches. A QLabel next to a bare check box would wrap, but clicking the text would no longer toggle the box, and focus and the check-state API would be split across two widgets. So I'd rather subclass QCheckBox as TPoleWyboru and keep everything the callers use, setChecked included, working the same way.

The subclass needs height-for-width. The size policy gets setHeightForWidth, and hasHeightForWidth returns true. heightForWidth measures the caption with fontMetrics().boundingRect and TextWordWrap, over the width left after an indent. The indent is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. The height is the larger of the text height and PM_IndicatorHeight, plus a small margin. The available width is clamped to at least 1 so a very narrow layout can't produce a zero or negative rect.

sizeHint uses a nominal 240 px width. minimumSizeHint drops to 40 px so the layout can shrink the widget and let it wrap. Painting is done by hand. I draw PE_IndicatorCheckBox, centred on the first text line, with the option's text cleared, then draw the wrapped caption myself in WindowText, using the Disabled colour group when the box is disabled. hitButton must cover the whole rect, otherwise clicks on wrapped lines wouldn't toggle the box.

Callers swap to the new class, and its header needs QCheckBox. The time-change button gets a font one point smaller. The benchmark main has to construct a QApplication rather than a QGuiApplication, because a window full of widgets needs it. A test should pin down that heightForWidth grows as the width shrinks, that it never goes below the indicator height, and that a click on a wrapped line toggles the box.